When a document is saved, an encrypted stream's data has to go through the encryptor in a single call. That means the whole enciphered copy is built in memory before anything is written. Stream data should be enciphered piece by piece as it is written, with its /Length known beforehand, at every encryption strength. The bytes must match what whole-buffer encryption produces, so files stay the same.

Today TPDFStandardEncryptor::Encrypt hands the whole buffer to AESEncryptWithIV or RC4Crypt, depending on FAES. For a large stream that means a second full-size copy in memory. The writer also needs the encrypted size before the data, because /Length comes first in the file. I am giving the encryptor a per-object cipher that is created with the data's length. It reports EncryptedSize, then takes the data through Append calls and a final Finish. AES is built on TAESEncryptStream, which handles the IV, chaining across pieces and padding. RC4 is built on TRC4Stream, which holds nothing back, so its size is the data length, or zero when the key is empty. Keeping both behind one interface lets the writer stay unaware of which algorithm is in use.

The key property is that the piecewise output is byte-for-byte Encrypt's output when both draw the same random numbers. Otherwise the same document saved two ways would give different files. The test seeds the random source the same way before each path and runs strengths 0 through 4. It uses a data length that is not a multiple of 16 and pieces of 999 bytes, so blocks straddle piece boundaries. It checks EncryptedSize against the one-shot result and compares the complete output.